When a workbook is written, each sheet is deflated into memory in full before the archive gets written. With large sheets this holds the whole compressed stream in RAM until the end. We want one sheet to be able to stream its deflated bytes straight into the workbook's file as they are produced, so that memory stays bounded. The archive must still be valid, with correct checksums and sizes in every local header. A failed write must never leave a silently truncated file.

Today a ZipEntryInMemory keeps every deflated piece in `pieces`. AppendEntryInMemory and FinishEntryInMemory only add to those pieces. WriteEntryInMemory writes the whole entry into the archive at the end. To stream one entry, I'd let an entry be moved into an empty file opened for writing. That writes a local header with placeholder checksum and sizes, then the bytes held so far, and afterwards flushes after each deflated piece, keeping only one emptied chunk. Because the bytes are already at the start of the file, that entry has to be the archive's first. WriteEntryInMemory then only patches its header. EndZipEntry already patches the CRC and size fields at offset 14 of a local header, so I'd pull that into a shared PatchLocalHeader rather than duplicate it. A data-descriptor flag would be the other choice, but patching keeps local headers complete for streaming readers.

The subtle edge case is a failed write. After a short write the file is missing bytes, so any later write would produce a corrupt archive. I'd record the error in `fileError` and raise it again on every later call, even if the file would now accept writes. One test should pin that down by swapping in a writable file after the failure and expecting that file to stay empty. Another should check that the workbook's bytes are the same whether the file is begun first or not. It should also check that every local header matches the central directory and that the streamed sheet comes first.